The crash-recovery snapshots hold the user's unsaved text, but today they are written to whatever the recovery folder path leads to. If that folder, or the state folder it sits in, is a symbolic link or belongs to another user, the snapshot still lands there. The keeper should refuse to write or remove snapshots in such a folder, and say why in a short status-bar message that fits, with the full path in the log. Restoring a snapshot can also fail partway. That currently leaves half a text marked as modified. It should instead leave an empty window and keep the snapshot for the next start.

Right now the background write calls MakeRecoveryFolder, which creates each missing component with mkdir 0700. It then calls stat, which follows links, and chmods the result to 0700. After that, WriteForOwner builds a temporary name beside the full path, opens it O_EXCL with 0600, writes, fsyncs, renames it over the target and fsyncs the folder. Every step goes by path string. A recovery folder that is really a link somewhere else passes the stat check, and a folder owned by someone else is simply chmodded if that works. The destructor and Discard call QFile::remove on full paths in the same way. Nothing confirms that the folder receiving the text is one the user owns, reached without links.

I want the folder opened once per write as a handle and checked for being a link or foreign. The file is then written and removed by name relative to that handle. OpenRecoveryFolder splits the cleaned path: everything above the last two components is the user's chosen location, taken as it is. The last two components, the program's state folder and the recovery folder inside it, are the ones opened and checked. A path with fewer than four parts, or with empty final components, is rejected with EINVAL, because there is nothing sensible to own. WriteForOwner goes away. The handle's Write takes the bare file name via QFileInfo::fileName and mode 0600. Removals in the destructor, in Discard's queued lambda and for the inherited snapshot all go through RemoveSnapshot with the folder. I could keep the path-based helpers and add an lstat check, but that still resolves the path again at each step. Reopening and checking on every write also catches a folder that is swapped after startup.

The error reporting has to change with this. Until now the status bar prefixed "復元用の控えを保存できません" to a raw problem string. With file errors carrying an operation, a Link or Foreign failure gets a short message of its own saying no snapshot is made, because the status bar has little room. Other file errors go through JapaneseText(core::FailureOf(e)). The English what() text becomes a detail that WriteDone sends to qWarning, once per distinct problem. The problem now arrives already worded, so WriteDone shows it without adding a prefix. Other std::exceptions still get the save prefix.

Restore ignores FillEditor's result today. If filling is cut short, the window holds a partial text marked modified, and SnapshotNow then replaces the good snapshot with the truncated one. I am making Restore return bool. On failure it clears the editor, sets modified to false, adopts an empty core::Document and returns before any snapshot is taken, so the original file stays for the next start. It also takes TextFillOptions from the caller and only supplies the processEvents turn when none is given, which lets callers and tests control filling.

Elsewhere, the header needs the new WriteDone and Restore signatures. RemoveSnapshot and OpenRecoveryFolder must be declared next to the snapshot reading code. ReadSnapshot probably moves to reading by name through the open folder as well. The callers of Restore need a look so they handle false, probably by telling the user and leaving the snapshot alone.

Tests should put snapshots into a real folder opened this way and written 0600, and read them back by name. The cases I want covered:
- replacing the recovery folder with a link produces the short link message and writes nothing at the link's target;
- a too-short folder path is refused;
- discarding and destruction remove the file inside the opened folder;
- a restore whose fill fails leaves an empty, unmodified editor and the snapshot file still present.